When the calendar library refuses a stored calendar part-way (an unsupported VERSION or CALSCALE), or the text holds no VCALENDAR at all, the nightly backup writes an empty or truncated calendar. Restoring that file would wipe the user's calendar. Such texts should be backed up exactly as stored, with a warning and a distinct service record.

Right now `backupCalendarText` calls `calendar.Parse(in)` and ignores the result. The comment says so on purpose: whatever was read before the refusal gets written. For a VERSION:1.0 after the first event, that keeps only the first event. For a vCard or a lone VEVENT, it yields just the header and END:VCALENDAR. The current test even pins that behaviour down. The fix is to let the caller know. I'll keep the return value of `Parse` and report it through an optional `bool* readAsCalendar` that defaults to null in the header, so existing callers and the test's direct calls keep working.

`backupUser` then chooses. If the text was read, it writes it and keeps the usual record. Otherwise it writes `stored` byte for byte, logs a warning naming the user, and writes a new record code. Before that it frees the discarded text, since it can be as large as the stored one. The test should cover refused VERSION and CALSCALE values, LF-only text, non-UTF-8 bytes, a missing final line end, and non-calendars, and check that good calendars still go through the library.